The hidden-file warning in the Excel progress dialog is built from a list of bare name strings, so nothing else can travel with each hidden file. Each hidden file should become a proper record that can carry more per-file data later. The visible text must stay the same.

Today `excel::hidden_files_text` takes the workbook name, a braced list of hidden file names as plain strings, and a bool. The progress test passes `{hidden}` straight in. Once the parameter becomes a list of per-file records, that call no longer says what it means. A single `{hidden}` might resolve through brace elision, or it might pick the wrong constructor, depending on how the record is declared. So I write `excel::HiddenFile{hidden}` inside the list, which makes the conversion explicit and immune to overload surprises. I prefer this to keeping an overload that accepts strings, because a second entry point would let the two paths drift apart.

The other callers of `hidden_files_text` probably need the same wrapping, and I still need to find them. The test should keep checking that the `progress` text and each name line in `Label1` come out exactly as before. That includes the long dot-prefixed name in `hidden`, which must still appear whole or shortened on its own line.